When a page's report is refused because its amounts, or a column's sum, exceed what the books can hold, the user is told the report is too large and should shorten the period or the number of rows. That advice is wrong, since a single row can trigger it. The user should instead get a notice saying the report's amounts are out of the allowed range and the report was not built.

Today TDModule::PreparePageReport checks ReportAmountsOver(data) after CreateReport. When that check returns something, it calls RefusePageReport with kPageReportTooLargeText. That notice talks about the report being too big and tells the user to cut the period or the row count. For an amount overflow that advice misleads, because one row with a huge amount overflows just as well. I plan to add a separate notice constant next to kPageReportTooLargeText and kPageReportTooLongText, saying the amounts are out of bounds and the report was not formed, and to pass it at that one refusal site. Rewording the too-large text is not the right fix, since it probably still serves real size refusals.

The tests have to follow. In the unit test APageReportsAmountsStayWithinTheBooks, the refused cases should expect the new notice, and its comment should say the notice is about sums, not size. The higher-level PageAmounts test compares the same text after normalising \r\n, so its expected string should come from the new constant too.